When an error message line is 35 or 36 cells wide, the error box stays at its minimum width of 36, so the text runs into the right border. The box should widen for any line too long for the minimum width, so messages stay readable.

ErrorBox starts from a width of 36 and only widens, to cells + 3, when a line has more than 36 cells. Text is written from column 2, so a 37-cell line gets a 40-wide box. A 35- or 36-cell line leaves the width at 36, which is less than cells + 3, so its text touches or overwrites the right border. The threshold is off: widening has to start at lines of 35 cells, not 37. I'll measure the widest line once and map that to a width in a small free function, ErrorBoxWidth, returning cells + 3 above 34 cells and 36 otherwise. This puts the rule in one place, where it is easy to read and unit-test, rather than tucked inside the loop.

The wrapping above this code caps lines at maxCells. I still need to check that maxCells plus 3 stays within the screen width that wrapping was sized for. A test should pin the boundary: 0 and 34 cells give 36, 35 gives 38, 36 gives 39, and 37 gives 40.